The GIF frame optimizer and the shared palette reducer each find the bounding box of pixels that changed between frames, and each does it with its own copy of the same scan. The copies differ only in how a pixel is judged to have changed. Any fix or tweak to one has to be made in the other by hand, and the two can drift apart without anyone noticing. I want one shared piece of code that computes the changed rectangle for both callers. Every frame must keep the same rectangle and output it has today, including when nothing changed.

Today `TFrameOptimizer::Locate` walks each row, skips rows with no changed pixel, then scans in from the left and from the right to find the first and last changed columns. It widens `left`, `right`, `top` and `bottom` as it goes. A value of `right < 0` afterwards means nothing changed, and then the code falls back to a single pixel at 0,0. The reducer in the shared palette code has the same loop. The only difference is a `memcmp` of the whole row first, which skips unchanged rows quickly, and then per-pixel `memcmp` calls for the edges. Both loops rest on the same assumption: once a row is known to contain a change, the right-to-left scan will stop on its own. In the optimizer that holds because `x0` already found a changed pixel. In the reducer it holds because the full-row compare failed.

I'll move the loop into one helper in the color module, probably `FindChangedRect`. It takes the width, the height, a callback saying whether a row is unchanged, and a per-pixel changed callback. It returns a rectangle that can report whether it is empty. The row callback keeps the reducer's fast path. The optimizer has no cheap row test, so it passes a callback that always returns false, meaning "not known to be unchanged", and falls back to scanning each pixel. One callback with an optional row test fits better than forcing both callers into memcmp form. The optimizer's `changed` lambda also treats the first frame as fully changed, which a byte compare could not express.

The helper has to keep the edge behaviour. When a row's callback returns false but no pixel in that row is changed, the left scan must stop at the width and skip the row, as the optimizer does now. It must not run off the end. The empty result must be easy to detect. The optimizer still replaces it with a 0,0 single-pixel rectangle, and the reducer still sets a zero-size frame. The later loops in `Locate` that fill the opaque and transparent buffers and write to `screen_` just switch to reading the rectangle's fields, with the same inclusive bounds.

Tests should pin down several cases: the exact bounds for a single changed pixel, for changes on scattered rows with gaps between them, and for a change in the last column; an empty result when the row callback always returns false and no pixel differs; and the first frame covering the whole image. Encoded GIF output for an existing frame sequence should not change at all.